Tests apply patches by calling the engine's update-run entry points directly, outside the game-directory session a real run opens first. They should apply patches the way a real run does, inside that session, so they keep working and stay faithful as the engine requires one.

Here the UpdateDlgTest case that crashes mid-apply calls ApplyPatchFile from engine/run/UpdateRun.h. It passes patch 16, the work directory, the game path and the crash options. It swallows CFileException and then asserts crash.Crashed(). Other suites make the same kind of direct ApplyPatchFile and RunUpdate calls. Probably the engine is moving toward applying only inside a held game-directory session, and GameDirSession is already in use elsewhere. Opening a session by hand in every test would repeat the same setup many times.

So I'd put one shared test helper in tests/SessionRun.h that opens the session and applies. Each caller swaps its include and its call and keeps its arguments, including the options. What this test pins down must not change. The crash still has to fire inside the apply, and a CFileException still has to escape to the catch. I need to check that opening the session does not itself run into the faulty calls before the apply starts.